Layout_Place takes a bare boolean named NoLabel to say whether a control has a label. At call sites a literal true or false gives no hint of meaning, and the negated name makes mistakes easy. Callers should state the label choice in readable terms instead.

Right now Layout_Place takes a third parameter, bool NoLabel. In the implementation, once the size words of the column text are handled, an early continue skips the label cases ('A' for label above, and so on) when NoLabel is true. At a call site this reads as Layout_Place(text, layout, false), which tells nobody whether false means "has a label" or "has no label". The double negative adds to the confusion. I want a two-value enum class, LabelMode, with WithLabel and NoLabel, declared in the header next to the function. WithLabel gets a short comment, so the parameter documents itself and an int or bool can no longer convert into it silently.

The behaviour has to stay the same. The implementation's check becomes label == LabelMode::NoLabel, and the continue stays where it is. Every caller has to change, mapping true to NoLabel and false to WithLabel. I should grep for them carefully, because an inverted mapping would still compile. Tests should pin that the two modes give the same rectangles the old true and false calls gave.